The environment checks depend on the application's global state. They read prompts, the package path, the install path, the graphics tool path, the language and the international flag from `Global()`. They also show prompts, close the main window and report exit events through process-wide presenter and reporter singletons. This makes them hard to test: tests have to save and restore globals and install fake presenters. It also mixes deciding with showing UI. The checks should get what they need from their caller, only answer questions and report reasons, and leave every prompt, window close and restart decision to the caller.

Today `CEnvironmentChecks` pulls everything from `Global()`. `RunStartupChecks` reads `g.prompts` and `g.packagePath`. `CheckInstallDriveSpace` reads `g.installPath`. `RunGraphicsProbe` reads `Global().graphicsToolPath`, and the authority fallback text reads `Global().languageCode`. Several methods also act on their own findings. `CheckInstallDriveSpace` shows a FREEDISK1 notice and closes the main window. `RefuseVolumeWithoutAccessLists` shows a FolderFileSystem notice, and `WarnIfOutsideCodePage` shows a Character notice. `OfferRestart` asks a question, closes the window and may call `probes.restartWindows`. Every failure except the operating-system one reports through `ExitEventReporter()`. The tests mirror all of this: they snapshot `CGlobal`, register a `FakePresenter` and a `FakeReporter`, and unregister them in TearDown.

I want the checks to be a pure decision layer. The constructor takes a settings struct holding the prompts, the package volume, the graphics tool path, the is64 flag, the language code and the international flag. The class keeps a copy of it. I capture the tool path, is64 and language by value into the probe lambdas. That way `writeGraphicsTool`, `runGraphicsTool` and `builtinAuthorityText` depend only on what was passed in, and stay replaceable probes like the rest. The graphics resource name then has to be chosen by bitness, so `GraphicsToolResourceName(is64)` and `ExtractGraphicsTool(tool, is64)` take arguments. Those functions need checking in the embedded-tools code.

Exit reporting becomes a probe too, `reportExit`. By default it logs the reason, and tests overwrite it to collect reasons. I considered keeping the reporter interface and injecting it, but the probes table is already the class's seam for everything external. One more `std::function` keeps a single mechanism, and the test's `Real()` helper just overrides it.

The methods that showed UI now only answer. `CheckInstallDriveSpace` takes the install folder as an argument and returns false with `promptText` and `exitReason` set. It no longer shows a prompt or closes the window. `RefuseVolumeWithoutAccessLists` becomes `StoresNoAccessLists`, which returns the verdict without showing text. `WarnIfOutsideCodePage` becomes `IsOutsideCodePage`: code page 936 or the international flag still means false, otherwise a '?' in the ANSI conversion means true. `OfferRestart` goes away entirely, along with the `restartWindows` probe. The flow code that used to rely on these side effects now has to show the FREEDISK, FolderFileSystem, Character and Reboot prompts itself, close its window, and call `RestartWindowsNow`, which stays in this file. The callers in the installer flow need a careful pass so that no prompt is lost.

I also add `IsOnFat32`, backed by a new `fileSystemName` probe over `GetVolumeInformationW`. It takes the drive part of the folder via `_splitpath_s` on the ANSI form, appends a backslash and compares the name to "FAT32". Edge cases here: a folder without a drive letter yields just "\\" as the root, which probably fails the volume query and returns an empty name, so the answer is false. The name buffer is 20 wide characters, which fits the usual file system names. `StoresNoAccessLists` keeps its guard that the folder is at least three characters and has ':' at index 1.

The tests should build checks from a local settings value instead of globals. They should assert that each failing startup check sets the right prompt text from settings and, except for the operating-system check, reports exactly one reason, and that the first failure wins. They should check that install-drive space names the drive letter in the message and reports "Freedisksize" without any UI. They should also cover the FAT32 answer through a faked `fileSystemName`, the code-page answer for 936 versus other pages, and the authority text coming from the built-in probe rather than the prompt file.